Choosing a font file on the option sheet's screen page accepts any path the chooser returns, even one the font loader would never take, such as a text file, a folder or a file of the wrong size. The chooser is meant to let any name through, not only *.xfo. When the file is wrong, the bad name should be refused: the current font, the button and the loaded ROM stay as they were, and nothing bad gets saved. The user should see one warning that gives the file, the reason, and what a font file must be. As it is, the choice quietly fails.

Today option_sheet_font_chosen, on an accepted path that differs from the current font, writes the path straight into the font setting. It then tries load_font_rom and falls back to load_roms when that fails. So a wrong file still becomes the saved font name, and the user never learns why nothing changed. The font loader knows its rules, which are a regular file of exactly the CG ROM size. So the check should come from the loader side, through a refusal hook in the option system (font_file_refusal) that returns an empty string when the file would load and otherwise the cause, such as "it has 17 bytes". I'd rather not guess from the extension in the sheet, because the chooser is widening to list all files and any name is fine if the bytes are right.

When a refusal comes back, I keep the font and s.font untouched and call no loader. I store a composed message on the sheet, built from the path, the cause, what the loader takes and "The font stays as it was." I don't show a box right inside the chosen handler. A separate option_sheet_tell_font_refusal shows it after the chooser closes and clears it with std::exchange, so a second call shows nothing, much like the disk panel's refusal that is told once. A missing hook means no refusal. The same file chosen again still returns early, before any check.

The test writes a 17-byte notes.txt into a temporary folder and chooses it over "/fonts/a.xfo". It then checks that the font and button are unchanged and that no load calls were made. Next it captures message boxes, calls tell twice, flushes, and expects exactly one box with the full text naming 17 bytes and 786432.